The personal-data export zip for one employee holds the sheet, the spreadsheet row, the photo, the work log, the attachments, the deadlines and a Leggimi.txt. It leaves out the register of changes, so it does not say who changed that person's record, from which computer, or when. That register is data about the person too, and it should go into the zip. It should hold only the lines about that employee, with the changed field names but never the values. The readme should describe it, and the export outcome should report how many lines went in.

Today the export walks through the pieces an installation holds on one employee and adds each one it finds. If a piece cannot be read, it records a left-out reason and goes on with the rest. The register of changes is never consulted, so an employee asking what is kept about them does not learn who edited their record. The register already exists and stores, per change, a timestamp, the computer, the user, the kind of change and the names of the changed fields. Adding it is mostly a matter of filtering it to one record number and formatting it.

I'll follow the same shape as the deadlines piece. I read the register with a Failure out-parameter. If it does not read, I leave the piece out with a reason, as the other pieces do, rather than failing the whole export. If it reads and has lines for this number, I add a text entry, Registro_modifiche.txt, and set a new `changes` count on Outcome. If there are no lines, nothing goes in, like the other optional pieces. For the filtering I'd rather reuse PersonList::changes, with null dates for no bounds, than write a second loop over the register. That keeps what "changes about this person" means in one place. Then the privacy listing and the export cannot disagree. Its handling of null dates as no bound still needs a quick look. The wording lives in PrivacyTexts: the entry name, a heading, one line per change, the readme description and the left-out reason. The `about` lookup for Leggimi.txt needs a case for the new entry, or it falls through to the attachment description. The header comment on PersonExport should also mention the register.

The line format is the date as dd/MM/yyyy hh:mm:ss, two spaces, the kind, then the user and computer in brackets. After that come ": " and the fields joined by ", ", but only when there are fields, so a change without field names does not end in a dangling colon. Values are never written, and the readme says so.

In the test I'll add a "changes" column to the everyPieceItHas data, plus a row with only changes and the "everything" row with all pieces. When the flag is set I fix the register's stamp to a known time, computer and user, and append two entries. One is for record 2 with two fields, the other is for record 1. Then I reset the stamp to nullopt so other rows are not affected. Registro_modifiche.txt joins the expected entry list just before Leggimi.txt. The test compares the whole file byte for byte: the heading with the employee's name, a blank line and the single line for record 2, all with CRLF endings. That pins down the filter by number, the order of fields, the date format and the line endings. It also checks outcome.changes equals 1, so record 1's line is proven not to be counted.

The unreadable-register path, where the piece is left out with a reason, is not tested here. It would need a damaged register file, so I'll leave it for a separate case if the other left-out tests have a pattern for it.